Assembling a staged update calls fdatasync on every file before renaming it into place. When an update writes thousands of files, that per-file flushing makes staging slow. The staged files still have to be durable before the apply moves them into the installation, but that guarantee should cost far less than one flush per file.

Today FileWriter::sync() calls fdatasync on POSIX and FlushFileBuffers on Windows. HashingWriter::finish() calls it for every staged file before close and rename. The only reason to flush each file on its own is to keep a renamed name from outliving its content after a power loss. Staged files are not used until the apply, so one flush of the file system after the whole stage gives the same guarantee. On POSIX, syncfs on a directory fd writes out the data, sizes and names of that file system, which also covers the renames and new folders. So the per-file step can do nothing there, followed by one flush_batch(folder) at the end. On Windows a whole-volume flush needs administrator rights, so the per-file step keeps calling sync() and flush_batch only runs the fault hook.

The batch ends in assemble_file (on the destination's parent, using "." when that is empty), in assemble_files, and in the patch path. An empty file list skips it. The new function reuses the "sync dir" fault operation, and sync() stays as it is for its other callers. Tests should check that an injected "sync dir" fault on the staging folder surfaces as "flush {folder}", and that an empty batch does not flush.